Loop and local variables that hold a `DataFileSpec` are named `spec` in some places and `specs` in others, even though the type describes a data file row. The name reads as generic and is inconsistent across tools, tests and the datafiles helpers. Rename these variables to something descriptive and uniform so the code reads the same everywhere, with no change in behaviour.

In `Info`, the loop over `datafiles::LoadOrder()` binds each `const DataFileSpec*` to `spec` and prints `spec->fileName` with `files.Buffer(spec->file)`. The same short name recurs in the datafiles helpers (`Find`, `DisplayName`, `TableName`, `IsStringTable`, `StringTables`), in the table builder, the backup-path code, a language-file test, and `LoadLanguage`, which has a `specs` array. "Spec" says little about what the object is. I want one name across the codebase: `dataFile` for single rows and `dataFileRows` for the two-element array in `LoadLanguage`.

This is a pure rename of locals. Types, calls and output stay the same, so the `Info` output should be unchanged. I need to make sure no new name shadows an existing identifier in scope. Grepping for any remaining `spec` locals of this type is worth doing. No new test is needed; the existing string-table ordering test already covers the `StringTables` loop.